The GUI tests for the tessaro view each carry private copies of the code that reads the colour at the middle of the view. In this test file those are MiddlePixel and MiddleChannel. The same logic sits in more than one test file, and the copies can drift apart, for example in how strict the "dominant channel" check is. Other tests probably need the same probe. The reading should live in one shared place so that every view test samples the screen the same way.

Today this test file defines two local helpers in its anonymous namespace. Both find the CMainFrame through theApp, get the client widget, and read its allocation. Then they call guitest::ScreenPixel at the centre of that client area, using the window widget as the reference. MiddlePixel returns the raw 0xRRGGBB value. MiddleChannel splits out r, g and b and returns 0, 1 or 2 when one channel beats both others by more than 40. It returns -1 otherwise. The two functions repeat the allocation-and-sample code, and other view tests probably copy them again.

I'll move both into a shared tessarotest helper and declare it in gui/tessaro/view_pixels.h. Here I include that header and pull the two names in with using-declarations, so the existing call sites in the tests stay exactly as they are. I'm choosing using-declarations over qualifying every call because it keeps the change small. The shared versions have to keep the same semantics: sample the centre of the client allocation, use a margin above 40, keep the 0/1/2/-1 encoding. Otherwise the assertions written against the old local copies would change meaning.

I still need to check the other GUI tests for similar local copies and switch them over. The new helper source also has to be added to the test build. The test bodies themselves don't change. A passing run of the existing wall-colour tests is what pins down that the shared probe behaves the same: red, green and blue walls are read correctly, and an ambiguous colour is reported as -1.